The parsers that read the simulator's log of sent replies, the values InKorvaneComp published and the values InKorvaneTestComp printed are tied to the e2e chain tests. New program-level tests under misbehaving servers need the same readers without pulling in the chain fixture. They should be shared by both suites.

Right now the chain fixture header declares sentReplies, printedValues and publishedValues inside namespace e2e, next to the Chain fixture built on RemoteFixture. The program tests I'm adding live in namespace programs. They need to check what the producer published: at most one receive, with nothing past the first zero byte. If they reused the chain fixture header, they would drag in the whole remote setup. Copying the parsers would let the two copies drift. So I'm moving the declarations into a small testsupport header, where ChildProcess already lives, and giving it a readFile helper as well.

To keep every existing e2e call site compiling unchanged, the chain fixture includes that header and brings the three names in with using-declarations. The definitions probably sit in a chain-specific source file today, so they need to move into testsupport under the new namespace. The build then has to link them into both test targets. The e2e tests should pass unchanged, which pins down that the move changes nothing.